The SMS composer can only be set up through global application state and through its own on-screen labels. Callers write the number into one label, the surname into another and a "1" into a hidden label to mean list mode. A static pointer records the open composer, and a global callback enables the search button. Tests and the send benchmark have to copy all of this by hand and reset shared state between runs. I want the composer to be told, when it is built, which session it works in and what it should compose, so several can be built independently.

Today `Composer` has a bare constructor. Its behaviour depends on hidden widget contents: `listMode()` compares `Label23` against the string "1", and `prepareOnActivation` writes "-" into an empty `Label23`. The recipient comes from `Label18` and `Label2`. The sequencer is built from the global `appState()`, and the constructor clears `appState().flash`. `Composer::instance()` hands out whichever composer was built last. `setSearchWindow` keeps a global callback that the main window installs and that decides whether `Command4` is enabled. Every caller, including these tests, drives the composer by poking labels and globals. That couples callers to widget names, and one test's leftovers can leak into the next.

My plan is to give the constructor the session plus a plain description of the job: a single-or-list mode, number, surname, recipients, optional starting text, whether search is offered, and the sent and draft books. The constructor turns that into the label values the existing code still reads. `listMode()` then reads the stored mode, not a label. I considered keeping the labels as the interface and only dropping the globals, but that keeps the meaning of "1" in `Label23` hidden inside the callers. The main window and the bench would still have to know widget names to open a composer.

The static instance and the search callback go away. Search is not wired yet at this point: `Command4` is now only shown or hidden through the request's `searchable` flag, and I still need to check what it triggers. The main window stops including the composer and no longer calls `setSearchWindow`, so how it opens one needs a look. The bench builds its own `Session` and a list-mode request with search turned off, in place of hiding `Label3` and `Command4`.

In the tests, two small helpers build the requests the main window would hand over on Principale. `single(number, surname)` fills the number and surname and sets both books to "Principale". `list(recipients)` starts from an empty single request and switches it to list mode with the given recipients. Existing cases map onto these directly. The credit test sets `session().service` to point at the closed port, where it used to set the global. Two cases now use `single({}, {})` and need a look: the over-length notice case and the emoticons case. Before, they left `Label23` empty, and in the over-length case the activation hook turned it into "-". Now the constructor writes "0", so that branch disappears and they should behave as plain single-recipient composers. The paste case used to set a draft before adding recipients. Now it passes the draft as the request's text, which the constructor applies only when it is non-empty. The list-activation case sets a number on a list request, to keep its label-plus-list combinations, including an empty list.

One assertion in the menu-driven send path checked that `appState().numeroScelto` was empty. With the global state gone from the composer, I drop that check and keep the override-cursor check. Where tests used `Composer::instance()` to reach the modal composer, or to assert that none opened, they look up a shown window of type `Composer` named "Form5". That name still comes from `setObjectName` in the constructor.

The tests should confirm several things: a list request shows the list and applies the 160-character limit, a single request sends to its number, preset text survives activation, and the archive guard leaves no "Form5" window shown.